The geometry instance generator does not spread its points by area. On a source with faces of very different sizes, small faces get far more instances than their share of the surface. A long box, for example, gets about a third of its points on its two small square ends, which hold only a ninth of the surface. Placement should be area-weighted, as the header comment promises, so that instance density is even across the source's surface. Faces under the minimum face size should still never receive points.

Today Generate resets the set's words to {N, 3, 0, 0}. When the source reports object ids, it builds a GeneratorBlock from those ids and runs the single geometry_instancing.comp program through RunModifiers, with only the parameter block bound. A single pass like that has no view of the total surface. It has no cumulative sums of face areas to draw against, so each thread can only pick a face roughly uniformly. That is probably where the skew toward small faces comes from.

I'll split the work into two passes. A first compute program, geometry_instancing_areas.comp, sums the source's face areas into a table of running sums. The existing program then binds that table as GeometryInstancingAreas and samples faces against it. The table lives in a GpuBuffer that each node owns. It is created in the constructor, sized as a header plus 65536 four-byte runs (kAreaTableHeader of 2096 bytes, kAreaTableRuns), and freed in a new destructor. The node needs the destructor because it now owns a GPU resource. Capping the runs at kAreaTableRuns keeps the table a fixed size. Past that cap a run covers several faces instead of one, so weighting is coarser on huge meshes but still bounded. The area program is shared by all geometry nodes through a function-local static, so it is compiled once. I'll forward-declare GpuBuffer and RaytracePartition in the header so it stays light.

The first pass reads the face data from the frame's ray-tracing partition, so the gate changes. Both passes run only when the ids are non-empty, rendererFramePartition() returns a partition, and blocks.generationError is clear. BuildAreaTable returns false when its program cannot begin, and the dispatch result otherwise. If it fails, the second pass must not run on a stale table. In that case I set blocks.runFailed and a message so the failure is reported instead of silently drawing nothing. Word 3 stays 0 in every skipped case, so consumers still draw nothing. A barrier after the first dispatch makes the table visible to the second pass.

The scene test gains a 4×1×1 box "Beam" with radius 1, so it is 8×2×2. I'll point the generator at it with 900 replicas and check the words read {900, 3, 0, 900}. I'll count points whose normal runs along x, meaning the ends, and expect near a ninth, not a third. I'll also check the extents against the box lifted by the surface distance. Skipping small faces should also get a check.